Today the command-line tool looks for the edition database only in the explicit --banco path or in FARQDB.GDB next to the program. If no edition is installed there, every command fails as it tries to open it, and that includes nova-edicao, the command meant to install one. A user with no edition yet has no way to install their first one. The wanted outcome has three parts. The tool should find the edition in a sensible order: --banco, then the user's "banco" setting, then next to the program, then the user's data folder. When nothing is found it should say where it looked. nova-edicao should still be able to put a first edition into the user's data folder. The general help should describe this order.

Right now dispatch opens the edition for every command with needsEdition set. The path is banco if the user gave one, or else EditionDatabase::defaultEditionPath(). The open runs inside runWithinBound, and any failure is turned into a Failure. There is no notion of "no edition exists yet". So nova-edicao, which needs an open edition only so it has something to replace, cannot run on a fresh install. The general help is one hard-coded string that names only the default next to the program.

I want one lookup that both the CLI and the GUI can share. That is the edition lookup in the shell layer: lookUpEdition(banco) returns a choice with found() and text, placesLooked() lists the candidates, and firstEditionPath() gives where a first edition belongs. I add a makesEdition flag on Command. When the lookup finds nothing, a command without the flag fails with a message listing every place looked and pointing to "farmaquion-cli nova-edicao ARQUIVO". A command with the flag runs with the edition left unopened, and ctx.firstEdition carries the target path. I considered having nova-edicao create an empty database and then open it. I rejected that because it would leave a half-edition behind if the install failed. The installer already knows how to copy and rename, so it just needs to treat a disconnected edition as a first install.

That installer path has edge cases. If the target already exists it must refuse. It has to create the parent folder. It must not copy permissions from a file that isn't there, must not restore saved state, must not keep a "previous" backup, and must not reopen the old edition on failure. The GUI's reading dialog passes context_.firstEdition as the request target so both front ends behave the same. prepareClientEnvironment has to run with the chosen path before the open, because the engine's lock folder follows the edition. It also has to run with firstEdition in the no-edition case. Context always gets firstEdition explicitly, and it stays empty unless the lookup found nothing.

The help moves to a table of general options so the manual page can reuse it. Multi-line explanations are split on "\n", and the continuation lines are indented to the same column as the first. The column width is 20, with the synopsis left-justified to 18 after two leading spaces. The "comandos:" section keeps its blank line before it.

Tests should pin down several things. The help text should show the continuation lines aligned under the first. A command that needs an edition should, when none is found, fail with the places-looked message and not a database error. A makesEdition command should run with an empty, unopened edition and a non-empty firstEdition. A command with needsEdition false should never trigger the lookup. On the installer side, a first install should refuse an existing target and should create missing folders.